A list print reads each record separately, so a long run takes the book's lock record by record. That is slow, and it gets in the way of another program or handle saving to the same book. The run should read its records in short batches and leave the book free between them. Also, when the PDF file chosen to print into is one of the program's own files, it should be refused with an error. The refused name must not be kept for the next print.

Right now both fetchRows and the row callback in PrintList call FindRunRecord on the table and then reader.Read() for each record. The benchmark repeats the same pattern. Each lookup stands alone, so nothing groups the reads of a long run. I'm giving TListRowReader a Fetch(recNo) that finds the record and reads it. Inside the reader it keeps a read held on the table for a fixed count of records, kHeldRecords, and then drops it and takes a new one. The lock lasts only a moment, so a save from another handle waits little. I could wrap the whole run in a single read, but that would shut the main list out for the entire print. Doing it per record is the thing I want to get away from. A record that is gone still gives nullopt, so callers skip it just as before. The read-ahead cache in PrintList is still checked first.

For the PDF path, choosePdfFile should ask ProgramFileRefusal about the chosen file before SetOutputFile. If it refuses, show the message and return false, without setting m_pdfFileChosen. The print editor needs the same check. Tests should pin down three things: every record still gives its own row across batch edges, a deleted record gives none, and another handle can save while the reader works and after it finishes.